The dashboard's charts redraw off one catch-all "something changed" signal and read readings and events from the monitor port through a shared UI context. Every live sample forces a chart redraw even when history hasn't changed. Switching the temperature unit gives the chart no distinct notice. The dashboard should tell its charts exactly when their data or display unit changes, and hand them what to draw.

Today DashboardModel holds a MonitorPort and connects only its changed and defaultsChanged signals to refresh. The thermal chart binder reaches into the port through UiContext for history() and events(). The port lumps live samples, history and setup into one changed signal, so a chart can't tell whether its data actually moved. I'm moving the dashboard onto MonitorSurface, which splits these into liveChanged, historyChanged, setupChanged and defaultsChanged. refresh stays wired to all four. I'm adding a separate chartsChanged signal plus chartReadings, chartEvents and chartUnit accessors, so the binder draws from the dashboard and the theme alone.

chartsChanged follows historyChanged directly. For setup I cache the unit in chartUnit_, set from setup().preferences.unit in the constructor. I emit only when the unit really differs, so unrelated preference edits don't redraw the chart. The alternative is having the binder connect to the surface itself. That would scatter the unit comparison and keep the binder tied to monitor internals, so I'm keeping the logic here.

The page models' refresh, Theme and OnboardingModel all have to move to MonitorSurface, and the chart binder's draw signature to the dashboard and theme. Whatever calls draw with a UiContext probably needs a look too. Tests should check three things. chartsChanged fires on historyChanged. It fires once on a unit switch and not on a setup change that keeps the unit. A liveChanged alone leaves it silent.